Every file that includes the main window's header also pulls in the whole dialogs header, and through it every export dialog. A change to any dialog therefore rebuilds much of the application and its tests, even code that never opens a dialog. The main window's header should stop depending on the dialog types. The window should still own all its export dialogs, build them once after the window exists, and open them exactly as today. Only the files that actually open a dialog should pay for knowing about it, and the export end-to-end test should keep passing unchanged in behaviour.

Today TForm1 holds a `Dialogs dialogs;` member by value, so its header has to include "app/dialogs/dialogs.h" to know the struct's full layout. `createDialogs` then fills each field one by one: `accesregBox`, `formatTxtBox`, `sauverMesuresBox`, `sauveTableauPPBox`, `dlgImprimer` and `sauveGraphicPPBox`, each created with the window as its Qt parent. Because the member is held by value, every user of the header depends on the dialogs. That dependency is the cost I want to remove.

I will hold the struct behind a `std::unique_ptr<Dialogs>` and forward-declare `struct Dialogs` in the header. I will also give `Dialogs` a constructor that takes config, Calibration, tables and the parent window, so `createDialogs` can build everything in a single `std::make_unique` call. A hand-written pimpl or separate pointer members would also work, but they would spread the dialog list back across the window. With the struct kept, the list stays in one place. The struct probably keeps raw pointers to Qt-parented dialogs. In that case freeing the struct does not delete the dialogs, and Qt still tears them down with the window. Still, a `unique_ptr` to an incomplete type needs the window's destructor to be compiled where `Dialogs` is complete, and that still needs a look. Also, `dialogs` is null until `createDialogs` runs, so nothing should reach it earlier.

All other uses switch from `dialogs.` to `dialogs->`. That covers `SaveTXTExecute`, `bbtnEnregistrerMesuresClick`, `mnuTableauPPClick`, `mnuGraphiquePPClick`, `bbtnImprimerClick` and `RegPathExecute`. The export source and the window source now include "app/dialogs/dialogs.h" themselves. The end-to-end export test does the same and goes through the pointer to reach the chooser, the table box, the picture box and the print box. The test should keep showing that each of these exists once the window is built and still drives the same flows.